The movement tests each reset game globals by hand before they start: player position, velocity, zeroVelocity, lastFrameTime, active, fireRequested. Other suites keep their own different lists. Each list covers only part of the state, so a test can pick up leftovers from an earlier one, and the lists drift apart as the game grows. The tests should start from one complete, shared fresh game state. The held-key test should also stop pinning exact intermediate velocity values. It should check what a player sees: steady two-unit steps while the key is held, then a glide that slows and comes to rest after release.

Today PlacePlayer sets playerX, playerY = 7 and playerZ, the two velocities, clears zeroVelocity and sets heading. HeldKeySettlesAtTwoUnitsPerFrame also resets lastFrameTime, active and fireRequested by hand before calling it. The shell and frame-drawing fixtures each keep their own, different list of globals, and the shot tests have an Aim helper with yet another subset. Any global that one of these lists misses carries over between tests. The project is moving all of them to one shared reset, ResetGameState from the fresh-game support header, so I'll use it here as well. PlacePlayer will call it first and then override only position, velocity and heading. I'm assuming the reset restores playerY to 7, because the test still expects that value afterwards. I still need to check that it also clears zeroVelocity, active, fireRequested and lastFrameTime the way the old lines did. PlacePlayer has to run before fake::Reset and TimerInit, so the reset cannot wipe the timer those calls set up.

The second thing to fix is the tail of the test. It checks velocityX against -25 and -20, and then a single-precision 0.800000011920929 damping factor. Those numbers describe how the velocity update is built internally, not how movement behaves, so any reordering of damping against impulse breaks the test even when the player moves the same way. I'll keep the asserts the player would actually notice: the settled step of 2, the distance travelled, z held at 50, height 7 and frameHeading 90.

For the release, I'll run 200 more IdleSteps with the key up. Each step must be no longer than the one before it (within 1e-6), and the final step must fall below 1e-6. The total glide from releasedAt must be more than 2 and less than 12 units. These bounds allow different damping details and still catch a player who stops dead or slides on without end. One edge case is the lane: a glide of under 12 units from a position already past x 350 should stay clear of the wall. That is worth confirming so a wall collision doesn't pass for the decay.